When a user picks an item from a combo box's popup list, the owner hears of the pick while the popup may still be open. If the owner reacts by showing a dialog, the popup still holds input and the dialog can't get it. The popup should be closed before the owner is told.

The test owner in PopupListTest records each pick and the combo's text at that moment, but nothing records whether a popup is still active when the pick is reported. The RealLoopPickAndOwnerDeactivation test checks that the text becomes "会员短信" and that exactly one pick arrives. It cannot tell whether the owner was notified while the popup list was still the active popup widget. That ordering matters: an owner that opens a dialog from its pick handler needs the popup gone, or input stays with the popup. The popup code itself probably needs its close moved ahead of the notification, and I still need to look at that.

I'll have the owner sample QApplication::activePopupWidget() inside its pick hook and store whether it was non-null. I'll default the stored flag to true so a missing pick can't pass by accident. The test then asserts the flag is false after the real-loop pick. The existing deactivation part of the test stays as it is.